The area-drawing benchmark sets up its own environment. It finds the data folder, starts the SDL backend off screen with a virtual clock and a fixed seed, and counts every allocation so the floor test can show it makes none. Other benchmarks need this same setup and already share part of it, such as finding the data folder. Keeping a private copy here means the benchmarks can drift apart. This one should use the common setup and allocation counting, and its behaviour and reported numbers should stay the same.

Today StartPlatform does everything itself. It takes the data folder from TIVA_ASSET_DIR, or else resolves /proc/self/exe and goes two levels up to a data folder, then chdirs there. After that it configures sdl_backend::Options for offscreen, virtualClock and seed 1, sets a 1280 x 720 screen and checks Sys_SetWindowed, Sys_Init and Gfx_SetTarget. At the top of the file, a global operator new and operator delete replacement bumps an atomic allocations counter, with a pragma to quiet GCC's mismatched-new-delete warning. None of this is specific to drawing areas. The shared bench support code already has EnterDataFolder, so the folder lookup exists twice.

I am moving the platform start into the shared support code as one inline function built on EnterDataFolder. I am also moving the operator new counter into its own header that a benchmark includes. StartPlatform keeps its static started guard and the renderer-name print, and only delegates the rest. I am not putting the counter inside the general support header. Replacing global operator new affects the whole program, so only benchmarks that need to count should pull it in, and from exactly one translation unit. The counter header probably needs to keep the name allocations so the floor test here still reads it unchanged. That still needs a check.

There are two small differences to watch. The failure message is no longer this program's own "no data folder at" line, so EnterDataFolder's wording needs a look. The fallback path must still resolve to the same data folder the old lookup used. A run should confirm the benchmark starts both with and without TIVA_ASSET_DIR, and that the floor test still reports zero allocations.